The door widths dialog works only in whole millimetres. It shows each door as its stored width divided by ten and the remainder the same way, so any fraction of a millimetre is dropped. Typed widths are read as plain integers and multiplied back up. A door of 612.5 mm opens as 612, and pressing OK without touching anything can change it. The dialog should show, accept and keep widths to the same precision the sketch stores. Its remainder and its error and question messages should state that exact value.

Today DoorWidthsEditor::begin fills view.widthsMm with door.width / 10 and formats the shown texts with "%d". remainderFor starts from doorsTotalWidth / 10 and subtracts typedWidthMm, which uses readInt. apply converts back through tenthsFromMillimetres. So the editor works in whole millimetres while the sketch stores tenths. Any tenths are lost on the way in and cannot be entered on the way out. I want the editor to carry sketch units, which are tenths, all the way through. Formatting happens only at the edges, with millimetresText for display and readMillimetres for input. Adding a decimal parse on top of the millimetre fields would leave two unit systems side by side. Carrying tenths throughout removes the tenthsFromMillimetres round trip altogether.

This renames things as their meaning changes. widthsMm becomes widths, remainderMm becomes remainder, and typedWidthMm becomes typedWidth, which returns 0 for a missing or unreadable entry, as before. kMinWidthMm gives way to kMinWidth in tenths. positiveRemainderQuestion and negativeRemainderMessage now take tenths and print them with millimetresText through "%s". tooNarrowMessage probably follows the same pattern, but I still need to check it. The dialog and any other callers that read the view fields need checking for the new names.

The dialog test has to pin down the new units. A 10 mm gap or excess is now passed to the message builders as 100. The narrow-width refusal, which the test expects to report the minimum of 100 mm, is now built from 1000. The remainder field must still read "-10" for the over-wide case, so display stays in millimetres. The test also has to confirm that a cleared width still counts as too narrow.